The Shinonome 12-pixel bitmap fonts are found differently on each system. On Windows they come with the game in data/fonts/ beside the program. Elsewhere they are looked up as compressed .pcf.gz files, and a missing one is reported with an installation hint. The game should carry these fonts itself on every system, in data/fonts/ with its other files, stored uncompressed. Rendering then does not depend on what the host has installed, and there is one copy to ship and test. A missing bitmap font should still be reported and its text drawn with IPAGothic.

Today LoadBitmapFont asks the platform layer for a FontFile through BitmapFontFile(name). It opens that path with gzopen, inflates the whole file into a byte vector held in a MemoryFace, and hands the bytes to FT_New_Memory_Face. The bytes must outlive the face, which is why MemoryFace exists and why ReleaseFace clears and shrinks the vector. On Windows, BitmapFontFile just returns GameFont(name), a file in data/fonts/. On other systems it probably resolves a system location and supplies the remedy text that the error message prints. The .pcf.gz suffix and the zlib dependency exist only for this path.

The game now ships the three PCF files itself, and they should be found the same way on every system. So the bitmap fonts stop being a platform question. I will build the path in the font code from a fixed "data/fonts/" prefix plus the file name and pass it through GameFilePath. The updated header says that is how the game's files are found, so this should give the same folder on every system without new platform code. IPAGothic stays where it is: GothicFontFile and OpenCp932Converter remain per-platform, and only BitmapFontFile leaves font_files.h and the Windows implementation. The other platform implementations of BitmapFontFile probably need removing as well, and I should check the build files for a zlib link that nothing else uses.

I considered keeping the compressed files and the in-memory inflation, with only the path resolution changed. But the inflation only existed to avoid FreeType seeking in a compressed stream. If the files are stored decompressed, FT_New_Face can open them directly, and FreeType reads glyphs from the file as needed. That drops the zlib include and the copy of the kanji font held in memory. It also drops MemoryFace, so the FontSet members become plain FT_Face pointers and ReleaseFace becomes a null check and FT_Done_Face. RenderBitmapGlyph then passes Fonts.ascii, Fonts.kana and Fonts.kanji instead of their .face members.

The failure paths need care. FT_New_Face can succeed on a file that has no charmap, or whose only strike FT_Select_Size refuses. In that case I must call FT_Done_Face before giving up, then leave the member null so the renderer falls back as it did when the old .face was null. The error message loses the remedy clause, since a missing file now means a broken game install rather than a missing system package. It names the resolved path so the user can see where the game looked. LoadFonts still ignores the result of each LoadBitmapFont, so a missing bitmap font is not fatal. The file names passed in lose their .gz suffix. Kana and kanji still depend on the CP932 converter, and that logic is unchanged.

The comments follow the behaviour. The file's opening comment says the bitmap fonts are among the game's files. The header comment on LoadFonts says where the fonts are found and that a missing one is reported and drawn with IPAGothic. The Windows comment says IPAGothic travels in data/fonts/ as the Shinonome fonts do on every system. Separately, two tests call std::system and ignore its result. I will check the status: the UnwritableFolder destructor reports a failure if it cannot restore write permission, and the X window test expects the session command to exit cleanly and prints the session log if it does not.

A test should pin down three things. With the PCF files in data/fonts/, a 12-pixel ASCII glyph comes from the bitmap font. With one file removed, LoadFonts still returns true, standard error names the path under data/fonts/, and that font's characters render through IPAGothic. A file that FreeType can open but that has no usable strike should leave no face behind.